The replay tool can only drive synthetic runs. A script sets a frame length, steps frames, presses keys and takes shots or prints, but it cannot describe a run someone actually played. Such a run needs its random seed, the tree's files as they were read, the exact clock of each frame, a press of the window's close box, and the state it ended in. The script language should express all of these, in the same line-based form, so a recording can be read back, repeated, and checked against its final state. Malformed lines should be rejected with the script name and line number.

Today parseReplayScript knows frame-ms, step, down, up, tap, shot, print and focus. Each error is reported as "NAME, line N". The existing rejection test builds each bad line after a first line of "print" and checks for "s.txt, line 2". A recording has to carry more than that. It needs the seed the run started from, each file it read with its size and a hash, the elapsed milliseconds and tick at the moment loading ends, and then one frame line per frame with its own milliseconds and tick. It also needs close for the close box and expect lines naming a printed field and its value. The ReplayCommand struct gets a second numeric slot, number, as a 64-bit value for ticks and hashes, and a text field for expect's value. Path is reused for the file path and the field name.

The parse rules need to be exact, because a replay that reads a value slightly differently will diverge from the recorded run. A seed has to reach 4294967295 and reject negatives and extra tokens. A frame tick has to fit in 32 bits, so 4294967296 is an error, and its milliseconds may not be negative. A frame's milliseconds must survive as the same float the game saw. The test therefore casts value to float and compares it with 16.6669998f exactly rather than approximately. A file hash is written as 16 hex digits, and a short one like "12" should fail. Clock takes two numbers, so "clock 5" is an error. An expect value is the rest of the line, because printed values contain runs of spaces. Internal spaces have to stay as they are, and a trailing space and a CR have to be dropped, so "1  300.000 0 \r" comes back as "1  300.000 0".

Seed, file and clock describe the starting point, so they only make sense before any frame runs. I reject a late one with "\"seed\" must come before the first frame" and the usual line prefix, and I do not silently apply it mid-run. This matches the header comment and keeps a hand-edited recording from meaning two things.

That ordering rule is why the rejection test's first line changes to a comment. If the first line were a command that might count as the run having started, seed or file lines could fail on ordering rather than on their own mistake. A comment keeps each bad line on line 2 while leaving it in the preamble.

The tests should pin down a full recording preamble parsing into six commands with the right kinds, values, path, number and text. They should also cover every new malformed form, plus "close now" and "expect x", and the late-seed message. The runner side, which checks files, applies the clock and compares expect values, is exercised elsewhere.